The maildir helpers call POSIX directly (mkdir, open, write, fsync, opendir, stat), so they bypass the filesystem layer the rest of the platform code goes through. Tests cannot make these helpers fail at a chosen step, which leaves the error paths untested. Creating a maildir also reports only true or false, so callers lose the reason: a permission problem looks the same as a full disk. Maildir setup should go through the same replaceable filesystem as other storage code. Failures should carry their cause and system error, and an existing folder should still count as success.

Today this helper file carries its own small POSIX toolkit. `openRetry` loops on EINTR, and `writeAll` loops over partial writes. `syncDir` fsyncs a directory as a best effort. `isDir` stats a path, and `readDirNames` wraps opendir/readdir, mapping ENOENT to NotFound and anything else to an error with the strerror text. `makeMaildir` uses these raw calls. It mkdirs the folder and its cur, new and tmp subfolders with mode 0700 and tolerates EEXIST. For a subfolder it opens a "maildirfolder" marker with O_CREAT and closes it without checking the result. It returns a bare bool.

The real problem is that none of this can be steered from a test. The store and the atomic writer relied on global fault hooks, a `SetMessageWriteFaultHook` with a mutex and a `SetAtomicFaultHook`, just to simulate failures. The maildir layout code had no hook at all. The store now takes a `platform::FileSystem&`, and the atomic writer is built on one. The natural step is for `makeMaildir` to take that same filesystem and return `platform::Status` instead of bool. Then a fake filesystem can fail any single step, and callers get the real reason. I prefer this to adding another global hook beside the old ones, because those hooks are exactly what is going away.

For the folders I call `fs.makeFolder(p, 0700)`. I keep the existing-folder case as success by checking `sysError() != EEXIST`, so re-running setup over an existing maildir stays harmless. For the marker I create the file through `createFile` with `CreateMode::kTruncate` and mode 0600, then return the status of `close()`. The old code never truncated. The marker is meant to be empty, though, so truncating an existing one loses nothing. The old code also ignored the close result, which it now no longer does. Without the subfolder flag the function returns `Status::Ok()` after the four folders.

The raw helpers leave this file, and with them the dirent, fcntl, stat, unistd and cstring includes. `errnoResult`, `statusResult`, `isFolderDirName` and the hex helpers stay as they are. Every caller of `openRetry`, `writeAll`, `syncDir`, `isDir` and `readDirNames` has to be moved onto filesystem calls, and I still need to check that none is left. Probably most of them sit in the maildir store. Callers of `makeMaildir` also have to pass the filesystem and handle a Status instead of a bool. Most likely they should map it through `statusResult` so MAPI callers see a sensible HRESULT. The header declaration must change to match.

One edge worth watching is whether the filesystem's `makeFolder` really reports EEXIST through `sysError()` the way mkdir did. If it reports it some other way, the tolerance breaks and a second setup fails. The order of the steps matters too. If the top folder fails with a real error, nothing further should be attempted and that status should come back unchanged.

Tests should use a fake filesystem and check several cases. An EEXIST result from `makeFolder` on every path still yields Ok. Any other error stops at that step and comes back with its system error intact. A failure to create the marker is returned. A failing close on the marker is returned as well. Without the subfolder flag no marker is created. A run against the real default filesystem should leave cur, new and tmp in place, plus an empty marker for subfolders.